Loading an Ogg sound trusts the length stated on its last page. A damaged page can state a huge length, which overflows the length-in-milliseconds check. A short stated length does not stop decoding: every packet still gets decoded. Loading should never do more work than the stated length calls for, and no sound should play past that length.

Today LoadSoundFile takes `total` from the stream and compares `total * 1000 / sound->rate` against `g_stream_threshold_ms` to decide between streaming and decoding at load. A damaged last page can state any value, so that multiplication can overflow. The decode-at-load branch reserves `total * 2` samples but then loops on `decode_some` until it returns nothing. So a page that states a short length still gets all its packets decoded, and the sound plays past what it claims. I treat `total > INT64_MAX / 1000` as long enough to stream, because a length too big to multiply is certainly past the threshold. I keep the threshold check itself. In the loop I stop once `pcm.size() / 2` reaches `total`. The last chunk can overshoot, so afterwards I resize down to `total` frames, and `frames` comes from the trimmed buffer.

The test should make a stream whose last granule position is rewritten to a short value, with the page CRC recomputed so the stream still opens. It should set the threshold high so the sound decodes at load. The tone should still be heard early on, and the sound should have stopped well after its stated 50 ms.